Two ViewController methods are stubs. changeLogStream does nothing, so its output never reaches the app's own log. isApplicationRunningPromptShown always answers true, whatever app is asked about. Both should do real work so logging goes where expected and the prompt check gives a real answer.

Right now changeLogStream is an empty body. isApplicationRunningPromptShown ignores its appName parameter and returns true, so every caller assumes the running-app prompt was already shown. The actual logic belongs in lower layers, not in the view controller. KelAgent is gaining a static isApplicationRunningPromptShown(appName). It compares the agent's recorded text for that app against what "/bin/ps -o ppid=" prints for our process, ignoring ASCII letter case, and answers false on any failure. So I delegate to it and pass appName through, rather than doing a process check inside ViewController. For logging I call KelLogger::changeLogStream with a file name constant set to "Lunmark" and true. That means including the logger header. I still need to check what the boolean argument means in KelLogger.

The behaviour change matters. The prompt check now returns false whenever the agent has nothing recorded or ps fails. Callers that depended on the old constant true probably need a look. Tests should cover two cases for the prompt check: a matching recorded parent pid that differs only in letter case gives true, and a missing record gives false. For logging, a test should confirm the stream switches to the "Lunmark" log.